The key choice lists in the keys window should open as a plain list below the box, about a dozen rows high, that scrolls through all forty choices. They should not open as a column over the current entry that fills the screen. The lists should behave and look the same as the sound list in the about window.

Today each of the four lists is a bare QComboBox that goes through the Set_Up_List helper. The helper sets the side windows' font, caps the visible rows at 12 and sets a style sheet asking for combobox-popup: 0. It also sets the view's vertical scroll bar policy straight away. A style sheet on the widget replaces how the box is drawn, so the frame and colours probably no longer follow the application's style. The scroll bar policy is set on a view that may not yet be the one the pop-up finally uses. I would rather have one drop-down list type, shared with the about window. That type would use a proxy style that only turns off the pop-up-over-entry hint and draws everything else through the application's style, and it would set the scroll bar policy when the pop-up is first shown.

Here that means building each list with 12 rows, dropping the helper call and including the new header. The helper and its declaration go away once no window uses them. Items, object names, geometry, and the current index taken from the stored choice stay as they are. A choice outside the range still selects nothing. A test should open a list and check that the pop-up window's top is at or below the closed box's bottom edge.